Camera RAW decoding today has two gaps. First, some broken RAW files decode without any error and come out as a black band or an all-black picture. This happens when a strip or tile lies past the end of the file, when the data is damaged, or when the pixel data is missing entirely. Such files should be refused with a clear error instead of being shown as black pictures. Second, the decoder always returns pixels as stored and ignores the camera's recorded orientation. Callers should be able to ask for either the stored picture or the upright one, and the upright decode should work on the fast multithreaded output path too.

Right now the file stream subclass adds up a single "shortfall": the bytes that `read` failed to deliver plus every failed `get_char`. `isTruncated` then flags the file when that sum exceeds 64 KiB or a twentieth of the file size. This misses real cases. If the lossless DNG decoder is pointed at a strip whose offset is at or past the end, it stops without reporting anything, so the shortfall can stay tiny. Meanwhile LibRaw 0.20 has already zero-filled the buffer and returned success. The fix is to track three separate signals instead of one sum: whether any read starts after a seek left the position at or beyond `fileSize`, how many single-byte reads hit end-of-file, and how many bytes block reads came up short. Bit readers legitimately fetch a few bytes past the last code, so I allow 64 end-of-file chars. Block readers (Panasonic at 16 KiB, Fuji at 64 KiB) read a whole block ahead, so block shortfalls keep the 64 KiB bound and the one-twentieth rule. A read from past the end has no innocent explanation, so it fails immediately. To support this the stream needs the file size at construction, and `openRaw` already has it.

Truncation is not the only silent failure. After unpack I also check `error_count()` and refuse the file as damaged if it is non-zero. That still needs a look against real files, to confirm it does not reject files LibRaw tolerates. The last case is a file whose pixel data is absent altogether. I scan the visible area of whichever buffer is populated, comparing every sample to the first. For `raw_image` that is one sample per pixel; for `color4_image` and `color3_image` it is four or three. I clamp width and height to the raw size minus the margins and step rows by `raw_pitch`. Float data is skipped. A real exposure, even a black frame, carries noise, so a single repeated value means there is no data. Scanning the whole area is linear in pixel count and exits on the first difference, so real files cost almost nothing.

For orientation, `processRaw` takes an `ImageOrientation`. When it is upright it sets `user_flip` to `recordedFlip`, which makes LibRaw's own copy apply the flip. The parallel copy paths previously required `flip == 0`, so any rotated file fell back to the slow path. Instead I generalise them with a `flipIndex` that mirrors LibRaw's mapping: bit 4 swaps row and column, bit 2 mirrors rows, bit 1 mirrors columns. Within one output row the source advances by a fixed step, so I compute `flipIndex(0,1) - flipIndex(0,0)` once and walk by that, starting each row at `flipIndex(y,0)`. `hasPlainOutput` has to compare the requested size against the swapped dimensions when bit 4 is set. When the width is 1 the step is 0, which is harmless.

Callers of `decodeRawFile` and `decodeRawFileLinear` must now pass an orientation, and the header comments need updating. `RawImageInfo.width` and `height` now mean the stored size for `readRawInfo` but the returned size for a decode. Import code probably wants to recognise RAW extensions without opening the file, so I add `hasRawFileExtension` with a case-insensitive extension list.

Tests should cover a file truncated inside its pixel data, a DNG whose strip offset lies past the end, and a file with zeroed pixel data. For orientation, each EXIF value 2 to 8 should come out upright, with marked corners checked on both the 8-bit and linear paths and with more than one thread.